Repainting a vowel chart with thousands of tokens is slow. On every paint, each token's F1 and F2 cell values go through the Hertz-to-Bark conversion again, once to place the token and again in the group ellipse statistics. The cells only hold whole hertz values from 0 to 10000, so the same few values are converted over and over. Paints should be noticeably cheaper on large charts, with token positions and group ellipses exactly as they are today. The benchmark runner should keep its default repetitions when other options are passed on the command line.

Today `drawTokens` places each token by passing the raw F2 cell (or whichever column `horizontalColumn()` picks) to `g.xOfF2` and the F1 cell to `g.yOfF1`. Those probably convert hertz to Bark inside before scaling. `drawGroups` separately calls `HzToBark` on F1 and the horizontal column for every row it adds to `GroupMoments`. So each token's values are converted at least twice per paint, and `HzToBark` involves floating-point math that adds up across thousands of rows.

The cell values are whole numbers, and the table limits them to 0 to 10000 Hz, so a lookup indexed by hertz fits well. I will add a file-local `barkOf(int)` backed by a static vector of 10001 doubles. Each entry starts as quiet NaN and is filled with `HzToBark` on first use. I prefer this lazy fill to a precomputed table because it costs nothing until a chart draws. NaN works as the "not yet computed" marker because `HzToBark` of a whole hertz in range should never give NaN. Anything outside the range, such as a negative value or one above 10000, goes straight to `HzToBark`. Results therefore stay identical, just not cached. The cache is a plain static with no locking, which is probably fine if painting stays on one thread. That still needs a look before relying on it.

Caching only helps if the geometry accepts Bark values directly rather than hertz. So token placement goes through `g.mapBark(f1Bark, f2Bark, x, y)`, which has to do the same sums as `xOfF2` and `yOfF1`. I need to check whether that mapping already exists on the geometry and add it if not. I also need to confirm the argument order, F1 first, and that it always produces a point for a finite Bark value. Both `drawGroups` calls to `add` switch to `barkOf`. Separately, the benchmark main should add `--benchmark_repetitions=10` whenever repetitions are not given, not only when no arguments are given. The aggregates-only flag should be added alongside unless the user already supplied it.

Tests should pin down that `barkOf` returns exactly `HzToBark` at 0, 10000 and values in between, both on first and on repeated calls. They should also cover that values just outside the range still match `HzToBark`. Finally, token pixel positions from `mapBark` must equal what `xOfF2`/`yOfF1` give for the same hertz.